The position lists' filter boxes (place, type, style, size, facing, route) fill from stored values in several places. Each place spells out the same six columns itself, and the reminder list keeps its own copy of the read. I want one shared way to offer these values, so the lists cannot drift apart.

Today the main position form calls offerStoredValues from positions/ValueBoxes.h. It passes the columns in its own order: type, style, place, size, facing, route. The reminder cannot use that helper, probably because it needs a leading blank entry in each box. So it builds a ChoicesOnUse directly from a local dropDownValues, which hands the same six column names to positions::distinctValues. The two copies can fall out of step.

I'll declare offerStoredValues next to ChoicesOnUse, with an optional list of built-in entries per box that come before the stored values. I'll also add one shared list of the six columns. The main form then passes its boxes in the shared order, and the reminder passes its blanks. The implementation can keep the column list in a lambda, so the read still happens once, on first use of any box. One known side effect is that a stored value matching a built-in entry shows twice. The files that included ValueBoxes.h now include the common header instead. Whether ValueBoxes.h is still needed at all needs a look. A test should pin three things. Each box gets its own column's values, even with the new box order. The reminder's boxes still lead with a blank. The single read happens only when a box is first used.